Shutting down the app is needlessly slow and wasteful. The cursor thread polls with a fixed 10 ms sleep, so when shutdown starts it may not notice for up to a full sleep. Meanwhile the shutdown path spins in its own sleep loop until the thread reports that it has stopped. Shutdown should make the cursor thread stop promptly, and should learn at once when it has finished.

Today RunCursorThread loops, does its cursor work, and calls Sleep(10) between passes. Only after mShutdown is set and the loop exits does it clear mCursorThreadRunning. LumoAppBase::Shutdown sets mShutdown and then polls mCursorThreadRunning with Sleep(10). Both sides rely on blind timed sleeps, which adds latency at exit. I replace both sleeps with a condition variable, mCursorThreadWake, paired with mCursorThreadMutex. The thread waits for up to 10 ms with a predicate on mShutdown, so its normal cadence stays the same but a shutdown signal ends the wait early. Shutdown notifies under the mutex right after the exchange, so the notify cannot slip between the thread's predicate check and its wait. On exit the thread clears mCursorThreadRunning under the same lock and notifies, and Shutdown waits on that.

In Shutdown I keep a timed wait_for in a while loop on mCursorThreadRunning rather than a bare wait. That keeps the old polling as a backstop if a notify is ever missed, for example if the thread never started. The mutex must be declared in the class header next to the new condition variable. A test should check that Shutdown returns soon after it is called while the cursor thread is running, and that it does not hang when no cursor thread exists.